Several source files do not match the layout the project now wants. Some lines run past the narrower line length, and a few short functions have their whole body on one line, such as the buffer allocation helper and the `Channel` destructor. The result is inconsistent wrapping between files, awkward side-by-side reviews, and formatter checks that fail or produce noise. Please bring this file into line with the current formatting rules: no line over the limit, and no one-line function bodies. Nothing about its behaviour, log text or call arguments should change.

This file holds the `ZTDMImpl` request handlers and helpers. Its logic is fine. The trouble is layout. `allocateBuffer` has its whole body on one line. Several statements run past the narrower line length: the `ZTDM_LOG_PROGRESS` call in `registerDevice`, the `publishTestCase` call in `answerDiscovery`, the `setConfig` call in `requestSetConfig`, the three `answerWithOutput` lambdas for get-config, ctrl and query-status, and the `respond(ResponseRecord{...})` call in `doRunModelResponse`. The same kind of drift appears in the driver manager and in `Channel`. That points to one formatting rule applied across the tree, not a fix local to this file.

The cause is the formatting rules, not the code. The wrapping was done for a wider column, and short functions were allowed on one line. With a tighter column and one-line bodies turned off, each of these spots has to reflow. Hand-tweaking only the lines that look too long would leave the file half-converted. I would rather let the formatter settle the whole file so a later formatting pass produces nothing.

Where a break lands follows the formatter's own preferences rather than my taste. The two lambda-heavy `answerWithOutput` calls cannot fit their leading arguments after the open parenthesis. They break right after `answerWithOutput(` and take a continuation indent, with the lambda body nested under that. `requestCtrl` is different: its first line still fits, so only the inner `ctrl` call is rewrapped, with `request.nSn` moving to the next line. `requestSetConfig` breaks after `int nResult =`. `doRunModelResponse` breaks after `respond(` so the `ResponseRecord` braced initializer stays on one line. I will not try to make these uniform by hand, because that would fight the tool on the next run. Some lines stay long but within the limit, such as the first line of the `registerDevice` log call, and I leave them alone.

The main risk in a reflow is changing meaning by accident, so I check each moved statement carefully. The argument order must stay exactly the same: `strPid.c_str()` is still followed by the desc and model texts, and `pnOutLen` is still followed by `request.nSn` and `pszError`. The format strings stay untouched, so log output is identical. The `static_cast<int>(std::strlen(...))` length passed to `publishTestCase` is still computed the same way. `allocateBuffer` keeps the `new (std::nothrow) char[nSize]()` form, so it still returns a zeroed buffer or null. No captures or lambda signatures change.

Other files need the same treatment in the same change, so the tree is consistent. In the driver manager that means the `findDriver` `snprintf`, the `callEntry` template signature, and the `getConfig`, `ctrl` and `qryStatus` signatures. In `Channel` it means the destructor body and the subscribe and unsubscribe logging, along with `upTopic`, `publish` and `publishNotify`. The formatter configuration itself probably needs to record the new column and the short-function setting. I still need to check that, so the next run doesn't undo this work.

There is no behaviour to pin down in a new test; the point is that nothing moves. The existing tests, including the new test file for the broker address check, `DriverManager` registration and entry calls, should still pass unchanged. A recording driver callback is a good check that `setConfig` and `qryStatus` still get the same data, sequence number and output length through the rewrapped calls. The other useful check is that running the formatter over these files again changes nothing.